The run that saves sections from a data file and the window's save of changed files each carry their own copy of the same loop around the save engine. That loop does the same jobs in both: it hands jobs over a few at a time, sends trace lines before what a save told, holds back what must be applied in list order, and falls back to the caller's thread while a viewer listens to the trace. The two copies can drift apart. Both callers should share one loop and behave exactly as they do today.

In RunSections the engine lives in a std::optional<Workers> that is created only when ReportListening() is false. The function keeps its own jobs vector and submits it once it reaches Workers::kEach. A hear lambda sends each Heard's lines through SendReport, sets aside every Told marked retry, and applies final ones to the view, counting errors and recording saved rows. A retry lambda submits what remains, settles with ReportWanted(), stable-sorts the retries by section and runs applyHere on each. After the loop, the end path submits, calls End, retries, merges workerSaved and resets the engine. SaveChangedFiles has almost the same machinery under other names: an ended vector, tellEnded sorting by row, its own hear and settle.

The cause is duplication. I'll move the loop into a template class, SaveLoop<Note, Told>, beside SaveEngine. The shared parts go into it: whether there is an engine at all, gathering and submitting jobs, taking only after a hand-over, settling, and telling what is held in order. Each caller keeps its own part through three callbacks. hold decides whether a Told waits for the next Settle. before orders what is held. tell applies each held item. For RunSections, hold returns true for retries and handles final results on the spot. before compares sections. tell calls applyHere(t.plan, t.row, true). I prefer this to a thinner helper that only wraps Submit and Take, because the ordering and hold logic is exactly the part the two copies repeat.

The behaviour has to match. Hear() does nothing without an engine or while jobs are still gathered, which matches the old test `workers && jobs.empty()`. After a take it settles if anything is held, just as retry() ran when retries was not empty. Without an engine, Count() is 0, so workerSaved stays empty as before, and Threaded() replaces workers.has_value() both in the branch and in the argument to applyHere. Add is reached only when threaded, so its unguarded engine call holds. RunSections passes a backlog of 0 where it passed none before. That is probably the engine's default, and I should confirm it. The window passes kWaitingPerWorker, as it did.

Declaration order matters. SectionJob captures workerSaved, so the vector has to be declared before the loop. That way the loop, and with it the engine, is destroyed first if an exception unwinds. The loop's comment says a destroyed loop stops its workers, which covers the case the optional's reset used to handle. workerSaved is resized from loop.Count() after construction. The merge of workerSaved into saved moves after loop.End() and no longer sits under an engine check; with no workers the vector is empty and the merge does nothing.

Beyond RunSections, SaveChangedFiles switches to WindowLoop. Its hold always returns true, and it reaches the held vector through Held() so that FinishWindowGroup can still append the saves it ran itself. The engine header needs <optional>. I still need to check End()'s full body, so that it settles, stops the workers and then tells what is held, mirroring the old end-then-retry order.

Tests should pin down several things. Retries are applied in section order even when workers end them out of order. Error counts and saved rows are the same with and without a trace listener. Every worker's saved rows reach FinishPending. A stop request mid-run still ends cleanly with everything held applied. On the window side, saveEnded keeps row order.